The database maintenance routines (compaction, backups, snapshots of a data source, and the reported database size) decide what to do by asking a global "current engine" and by calling free functions for the engine's statements. The decision therefore belongs to whatever the program last opened, not to the connection or data source actually involved, and engine knowledge is spread across this code. Each choice should instead follow from the SQL dialect of the connection or data source in hand. Whether the database is a file or lives on a server should be decided by that dialect. Behaviour for SQLite files and for servers must stay as it is.

Today `compactOnServer` and `databaseBytes` build a forward-only `QSqlQuery` on `gblConnection()` and feed it text from `OtherConnectionsStatement()`, `CompactTablesStatement(tables)` and `DatabaseSizeStatement()`. `CompactDatabase` and `BackupDatabase` branch on `CurrentEngine() == SqlEngine::Server`. `SnapshotDataSource` reads the source's Driver attribute and maps it through `EngineOfDriver`. All but the snapshot assume a single process-wide engine. The snapshot case is the odd one out, since it has to reason about a named source that may not be the open one. The sibling code in the data layer is moving to a `Statement` wrapper that carries its connection's `SqlDialect`. That wrapper exposes `dialect()`, `run()` and `lastError()`. This file should follow the same pattern rather than keep its own engine switches.

So I give each query a `Statement` on `gblConnection()` and take its text from `query.dialect()`: `otherConnectionsStatement()`, `compactTablesStatement(tables)` and `databaseSizeStatement()`, the last as an `EngineSql` with `isEmpty()`. The raw `QSqlQuery` include goes, and the `Statement` header comes in. For the branch decisions I ask a property rather than an engine name. `DialectOf(gblConnection()).databaseIsAFile()` covers compaction and backup. `DialectOfDataSource(name).databaseIsAFile()` covers the snapshot. The data source has to be judged by its own driver, not by the open connection, because it may not be open yet. Asking "is the database a file" rather than "is this the server" also states what the code really depends on: whether there is a file path to copy or compact.

The conditions must keep their sense. `CompactDatabase` goes to the server path when the name is set and the dialect is not file-backed. `BackupDatabase` still refuses an empty file path only for a file-backed dialect, since a server copy comes from its snapshot. `SnapshotDataSource` calls `SnapshotDatabase` directly for file-backed sources. Otherwise it falls through to opening the connection as before. Error reporting still goes through `dbErrorText(query.lastError())` and `serverCompactionFailed`.

The old queries called `setForwardOnly(true)`. I still need to check that `Statement` sets this itself, because the size and connection-count queries read only one row and should not buffer. In `databaseBytes` the `Statement` is now built before the emptiness check. A dialect with no size statement still takes the fallback path, but it constructs a query object it never runs. That should be harmless, but it is worth confirming the wrapper does no work on construction. Reusing one `Statement` for both runs in `compactOnServer`, the count query and then the VACUUM, mirrors the old reuse of one `QSqlQuery`.

Tests should pin down the routing. With a server data source, compaction takes the server path and reports the other-connections failure text on error. With an SQLite file and an empty path, `CompactDatabase` returns false. A server backup proceeds even though the file path is empty, while a file-backed one with no path returns false. `SnapshotDataSource` for an SQLite driver copies the file without opening a connection, even while a server connection is the current one. The reported size should match before and after, for both a server and a file.